Planning a large tree of photos takes longer than it should. For every file, keyword expansion reads every camera value from the EXIF reader: maker, model, aperture, focal length, ISO and the date with its weekday. It does this even when the naming rule uses only one or two keywords. The separator clean-up also makes a fresh copy of the name at every step, even though most steps change nothing. On a tree of tens of thousands of files this per-file overhead adds up. The wanted outcome is that a file only pays for the values its rule actually uses, and that the names produced stay exactly as they are now.

ExpandKeywords handles photos with a reader by building a full KeywordValues through PhotoValues. That reads three maker words, three model words, the f-number, focal length and ISO texts, and either the shifted capture time or the reader's date-time text parsed with sscanf, plus the weekday. Expanded then walks the keywords in expansion order and skips any whose text is not in the string. So the work of reading values is done up front for keywords that are never looked at. TidySeparators runs each clean-up step through ApplyCleanUpStep, which returns a new string every time. For Anywhere it calls ReplaceAll unconditionally; for AtEnd and AtStart it returns either a substr or a copy of the unchanged text.

The cause is eagerness in both places. I make reading lazy: PhotoValues becomes a small class that holds the reader and the optional capture time and fills KeywordValues group by group the first time a keyword from that group is asked for. The groups are maker, model, f-number, focal length, ISO and the date. A bit mask records which groups are already read. Maker, Maker1 and Maker2 share one group because they come from the same words, and the same holds for the model keywords. Every date and time keyword and the weekday fall to the default branch and read the date once. Id needs nothing from the reader. The focal-length comment about keeping the leading space below 10 mm moves along unchanged, because that untrimmed value is still what the clean-up judges.

One alternative is to scan the text for keywords first and pass Expanded a precomputed set. But Expanded already finds each keyword in order, so asking for values at that point costs nothing extra. I make Expanded a template taking a valuesFor(keyword) callable that returns a const KeywordValues&. Non-photo sources wrap their TimeValues in a lambda that ignores the keyword. The sample case wraps SamplePhotoValues(). The returned reference must outlive the call, so this needs a check: if SamplePhotoValues returns by value, the lambda would hand back a reference to a temporary, and I have to confirm it returns a static or otherwise make the lambda hold a local copy. The PhotoValues object lives in ExpandKeywords for the whole expansion, so references into it stay valid.

One subtlety is that an earlier keyword's value could itself contain another keyword's text, which a later step would then expand. With lazy reading that later keyword still triggers its own group, so the result is identical. The weekday is computed only when the date parses, as before. Since the date group fills year through second and the weekday together, asking for any date keyword gives all of them.

For clean-up, ApplyCleanUpStep takes the string by reference. Anywhere checks find first and only rebuilds when there is a match; AtEnd pops the back character; AtStart erases the first. The trailing return after the switch goes away since the function is now void. TidySeparators still copies the input once and then mutates that copy.

Tests should pin down that the expanded names do not change. That means each keyword group alone and in combination, a shifted capture time against the reader's date text, a text whose date cannot be parsed (weekday stays empty), the sample values with id 1, and ForReplacementFormat escaping of '$'. The clean-up tests should cover a leading and a trailing separator, and a step that finds nothing.